The percent box accepts any number. An item rung up with "150" gets more than its price taken off, and the same percent at the tender hand-off can take more than the subtotal off the whole ticket. Only 0 to 100 should count as a percent. Any other value should be refused with a message that names the percent and says it is outside 0 to 100, separate from the existing "is not a number" message. The hand-off should also stop silently dropping a bad percent: the cashier should be told it was not taken off the ticket.

Today every place that reads a percent goes through typedNumber: the refusal check, applyItemPercent, buildOrderLine and ticketPercent. typedEntryRefusal only asks whether each box is a number, so "150" passes and applyItemPercent takes 150 % off the price. At the hand-off, AddTicketPercentLine relies on ticketPercent returning nothing for text that is not a number. It then empties the box without a word, and it lets 150 through as a real discount.

I want one reader for a percent, typedPercent, that every caller uses: typedNumber's value when it is at most 100, nothing otherwise. typedPercent only has to check the upper bound. "-1" has to come out as nothing, and typedPercent does nothing about the sign, so typedNumber probably does not read a leading minus at all. I could add a bound check at each caller instead, but then the line building and the ticket discount could disagree about what counts. The header comments for applyItemPercent, buildOrderLine and ticketPercent then need to name typedPercent instead of typedNumber.

The message has to tell two faults apart: text that is no number, and a number outside 0 to 100. "-1" fails typedNumber, so a plain typedNumber test would call it "not a number". That is misleading, so I count a leading minus followed by a readable number as a number that is out of range. One small helper returns the fault text, and both refusals use it. typedEntryRefusal keeps its wording around it, "the item is not rung up", and checks the quantity first as before. A new ticketPercentRefusal gives "it is not taken off the ticket". Both return nothing for an empty box. In AddTicketPercentLine the refusal check goes ahead of the percentApplied_ branch, so a bad percent typed after a line already used the last one is still reported and then emptied.

Tests should pin the bounds exactly. 100 and 0 are accepted: a line "Cut-100%" at 0.00 and "Cut-0%" at 20.00. 150 counts as no percent on the line. 150, 100.5 and -1 are refused with "is outside 0 to 100". "12,5" and "x" keep the "not a number" text. At the hand-off, "abc", "12,5", "150" and "-1" each leave the ticket unchanged, empty the box and show the matching message. The window-level test for an item that is refused also gains a 150 case.